When the options are saved, the greeting texts and the sound file path go into files that hold only Windows-1252 text. Any character outside that set is silently stored as "?", so the saved values come back wrong. Saving should be refused with a message that names the offending characters, and nothing should be written.

Today ModeloOpciones::Guardar writes the options and then the two greeting texts, textos_[0] for the birthday and textos_[1] for the saint's day, through GuardarTextoSaludo. It never checks the characters first. Because the files are Windows-1252, any character outside that set is replaced by "?". A sound path with such a character would then point nowhere, and a greeting would read back damaged. The Cp1252 helper gains MensajeNoRepresentables, which returns an empty string when the text fits and a ready-made warning when it does not. The model needs a single method that runs that helper over the three values (both texts and archivoSonido_) and returns the first warning it finds.

I keep the check out of Guardar itself, as a separate query, so that PanelOpciones::CmdGuardar_Click can call it before any writing or autostart change, show the message and return false. Guardar could return a WriteResult error instead, but by the time Guardar runs it is too late to stop those earlier steps. The panel also refuses a bad sound path at selection time. Tests should check that an emoji pair and a character outside Windows-1252 are reported, and that "?" itself and accented letters pass. They should also check that the birthday text is reported before the saint's-day text.